The chart's time-span field counts only whole minutes. When someone drags or zooms to less than a minute, the field reads 0 and hides the actual span, and the view may not hold its sub-minute range. The view should keep a span of seconds exactly as zoomed. The field should state how many seconds are shown. It should go back to plain minutes once the span is a minute or longer.

The minutes field beside the chart, with its "분" unit label, is an integer count of the horizontal span. If zooming ever pushes the span back toward whole minutes, a window of 40 seconds, 12.5 seconds or a quarter of a second is probably lost. Even if the span survives, the field can only show 0 and so says nothing about the span. I want the axis span to stay exactly what zoomTo set. The minutes value should stay 0, which makes sense, and the unit label should add the seconds in parentheses, as in "분 (12.5초)". Above a minute the label goes back to plain "분". Each zoom has to update the label, and zoomInTimeAxis must be able to go below a quarter second without collapsing the span to zero or inverting it.

The test should cover several sub-minute spans, including fractional ones, and check that the span is exact, the minutes field reads 0 and the label text is exact. It should then step in once more and check that the span is narrower but still positive. Finally it should zoom back to five minutes and check that the field reads 5 and the plain label returns. The test finds the label through its object name, timeSpanUnitLabel, so the view has to give the label that name.